Closing the window or losing the display does not end the program cleanly everywhere. A close request during the scene preparation goes unheeded until the key wait. A close arriving together with a seek key still applies the seek. If the X server goes away, Xlib prints its own fatal message and exits with 1 rather than our no-display status. A `--window` scale larger than the desktop silently makes an oversized window. The no-display error should also suggest concrete headless commands. Every one of these endings should be prompt, quiet and explained with the right exit status.

Today RunPhases only looks at Display.CloseRequested after the key wait. StartUp and PrepareScenes run first, so a window closed while the opening picture is up is ignored for the whole preparation. The display side is gaining a close check between the preparation's steps. With that, PrepareScenes can return early with an ok status, and RunPhases has to notice the request right there and return that status, so the program ends with 0 as it does for a close in the key wait. The preparation test relies on this. With the request set, PrepareScenes returns ok even though its first step would fail on a missing data folder.

In ShowStep the order is wrong. ViewerAfterFrame runs before the Display.QuitRequested check, so keys queued alongside a close, such as a seek, are acted on before the show stops. I move the quit check ahead of ViewerAfterFrame. Escape and a close then both set ShowPhase::Done with no closing picture and no pending keys taken. A test should cover this both playing and paused. It should check that exactly three pictures are presented, that the phase is Done, that the seek step is still unconsumed in the viewer input, and that the paused state is unchanged.

A lost X connection is the awkward case. SDL installs no handler for it, and Xlib's default prints its own message and exits with 1. The display module is getting a Lost callback invoked from inside Xlib's handler. At that point the connection is gone, so nothing touching the window may run. I free the audio and then call std::_Exit with the code from EndWith on a kExitNoDisplay status. A plain exit or return would run exit handlers that try to close the window. EndWith is the one place failures are written, so the message and code stay consistent. I wire this in StartModules next to the other display hooks.

The window scale is now clamped on the display side to what the usable desktop bounds hold, instead of taking the asked scale as is. The user needs to know why the window came out smaller. Right after DisplayOpen I compare Display.Options.WindowScale with the scale actually made. When windowed and the asked scale exceeds the made one, I flush the console and print both scales with their pixel sizes to stderr. When no scale was asked (0), the asked value never exceeds the made one, so nothing is printed. Fullscreen is skipped too.

Finally, the NoDisplay message now ends with a concrete hint, "render headless instead: --shot 9500 shot.png, --frames frames/ or --bench", instead of the parenthetical list. This matters more now that SDL's invisible fallback drivers are refused with a no-display status rather than leaving the key wait stuck. Some of this needs <cstdlib>, for std::_Exit.